When the character speaks, nothing happens until flite has synthesised the whole utterance. For a long sentence that means a noticeable silence before the voice, the word reveal and the mouth start, which makes the character feel sluggish. Speech should begin as soon as the first samples exist, with the words and mouth shapes already timed, while the rest of the audio is still being made. Stopping or replacing speech partway through should also stop the synthesis that is still running, not let it finish for nothing. When synthesis fails, speech should fall back to reading the text, as it does today.

Right now `speak()` runs `synthesizer->synthesize(text, voice)` on a QtConcurrent thread and waits for the `QFutureWatcher`'s `finished`. Only then does `play()` receive the complete `Utterance`. `openSink()` copies `m_utterance.pcm` into the `QBuffer` member and starts the `QAudioSink` on it. The delay before sound therefore equals the time to synthesise the whole text. The synthesizer can now stream: it calls `UtteranceStream::begin` with a timeline (words, mouth, duration, no pcm) before the first chunk, then `append` for each chunk, and stops whenever either returns false. The tests pin down that behaviour. This class needs to consume that stream.

I will give each utterance a shared `PcmStream` that the synthesis thread writes into and the sink reads through a `PcmStreamDevice`. Because it is shared, a synthesis that outlives `stop()` or the object can still write safely. The thread receives a `QPromise<SynthesisEvent>` and reports at most twice. The first report is a non-complete event carrying the timeline, sent from the relay's first `append`, once samples actually exist. That ordering matters: if I played on `begin`, `openSink` could find an empty stream and the sink would go idle at once. The last report is a complete event with the full result, or with no utterance when synthesis fails. I clear the result's pcm before sending it, since the stream already holds the samples. I also considered keeping the single `finished` handler and just passing the stream. That would lose the early timeline, which is the whole point, so I switch to `resultReadyAt`, and `finished` only deletes the watcher.

The `resultReadyAt` handler must ignore late events. If the generation has changed, or the state has already left Synthesizing because the streamed timeline is playing, the final event is dropped. If a synthesizer never streams, `hasBegun()` stays false, so the thread appends the whole pcm itself before `close()`, and the final event then carries the timeline. If synthesis fails, the stream is closed empty and the complete event has no utterance, so the handler plays `readingUtterance(text)`. I still need to check that `openSink` handles that case: it now refuses when `sampleRate` or `durationMs` is not positive, or when the stream is already drained. That should send the reading utterance down its existing timer-only path.

Cancellation goes through `stop()`, which cancels and resets `m_stream`. The relay returns `!isCancelled()` from both `begin` and `append`, so flite stops at its next chunk. The destructor's comment needs updating to match. `closeSink()` now deletes the device later as well, because either the device or the sink may be the sender of the signal being handled.

The sink's IdleState changes meaning. With a buffer, idle meant the end. With a stream, idle can also mean the sink has caught up with a synthesis that is running behind. So `m_sinkDrained` is set only when `m_stream->isDrained()`, and only then do I call `advance()`. ActiveState resets the flag, since playback can resume after such a stall. The existing grace period still ends an utterance whose device never reports the end.

The header swaps `QBuffer` for the stream pointer and the device pointer, and `play`'s parameter is renamed `timeline`, because it is often pcm-free now. For tests, the synthesizer side already covers the timeline arriving before the samples and stopping when asked. On the `PcmStream` side I would pin down the following: that a read before the stream is closed doesn't report end of data, that `isDrained` becomes true only after `close` and after everything appended has been read, and that `cancel` makes `isCancelled` true. Probably a speech-level test with a fake synthesizer should also check that a failed synthesis still falls back to reading, and that stopping mid-synthesis stops further appends.